Loading firmware reads the whole file into memory before any check runs, whatever its format. A file far larger than the device could ever take is still read in full, and only then refused. I want the loader to work from the open file and stop as soon as a limit is passed, such as the record count, the line length or the data size. Nothing past that point should be read, and the fault should still name the line that broke the limit. A wrong or huge file given by mistake should then fail fast and cheaply, not take the tool's memory with it.

Right now readFirmwareFile takes a string_view holding the entire file. It runs detectFormat over all of it, refuses it if it is empty, and hands the same bytes to readInFormat. That passes them on to readIntelHexFile, readSRecordFile or readElfFile, or to fromBinary. fromBinary copies every byte into a vector and gives it to ImageBuilder::add. The record limit of 9000 is only checked after the readers finish, so the whole file is already in memory, and for a binary already copied, before anything is refused.

The root cause is the interface itself: with a string_view there is no way to read less. I change readFirmwareFile to take an open file descriptor, which the header comment will state, along with the fact that it throws LoadError when the file cannot be read. The first step is an oversize check on the descriptor, so a file that is plainly too big never gets read. After that I take the size with fileSize and run detectFormat on just the first 4096 bytes from readAt. That is enough to get past a few leading blank lines. A text that is blank through that window is left to the HEX reader, which reports "the file holds no records". I still need to confirm that detectFormat sends an all-blank prefix there. The empty-file check now tests size == 0 rather than bytes.empty(), and its message stays the same.

I could keep reading the whole file and just check the limits sooner. That would not help, because the memory is spent before any limit is looked at. So the text formats read through TextLines over chunksOf(fd), line by line, and each reader can stop at the first line that breaks a limit. ELF gets the descriptor directly, since it needs to seek to headers and sections rather than stream. For a raw binary I ask builder.hasRoomFor(size) before reading any of its data. Only once it agrees do I read the bytes, and the static_cast of size to size_t is then bounded by the builder's limit.

The ImageBuilder changes affect this file too. add now takes a source index so that two lines giving one address different values can both be named. A binary has no lines, so it passes 0. finish now returns a structure, and I take its image. The --base refusal for files that carry their own addresses, the flash range check after reading, and the shared format tagging in readInFormat all stay as they are.

Callers that used to pass a string now have to open the file and pass the descriptor, and those call sites need a look. kMaxFirmwareRecords moves into its own limits header so the readers and the builder can share it. Tests that feed text now wrap it in TextLines, and the new include of FirmwareFileAccess brings in readAt, fileSize, oversize and chunksOf.

The tests should fix the chunked behaviour exactly. A CR LF split across the 64 KiB chunk boundary must still count as one line end, both with LF alone and with a long run of CRs. Record 9001 must be named as "more than 9000 records". A line over 1024 characters must be refused at line 1. A Ctrl-Z must end the text, so it cannot hide a file that was cut before its end-of-file record. For binaries, one test should make sure that a file over the builder's byte limit is refused before any of its data is read.